Two outputs can name the same file by different spellings, and the clash check catches most of these before anything is written. It misses one case: a symbolic link that does not point to an existing file yet, such as a link to the summary that this same run will write. The check treats the link and its target as separate files. Writing through the link then lands on the other output, and a bad request damages files instead of leaving nothing behind.

In the `identity` function, a file that exists is identified by device and inode, so a live link already matches its target. For a path that does not exist, `identity` splits the path into folder and name, resolves the folder with realpath, and appends the name unchanged. A dangling link therefore keeps its own name. Writing, though, follows the link, because `followLinks` replaces the file the link leads to and a dangling link leads to the file it names. So the clash check and the writer disagree about which file a dangling link means.

I want the check to resolve names the same way writing does. To get that, I'll expose `followLinks`, which is currently file-local, in the header, and call it on a copy of the path before splitting it. I'll ignore its result and reason. If the links cannot be followed, the path stays as far as it got, and realpath or the "path " fallback handles whatever remains. That fallback should report the followed path so it stays consistent.

I'll add a test for the dangling case. It creates `link.csv` pointing at `summary.csv`, then runs with `--plot` on that link next to the summary output, and expects nothing to be written.